When a fixture is moved to a day of its own and then played with a different round's results, the exported season loses that day. It falls back to the round's date or to the day the round was applied. A rearranged match should keep its own date and time in exports wherever its result is entered.

Today MatchDays indexes matches that carry their own date by round number, home and away. When the export asks for a match's day, it looks that triple up. A rearranged fixture belongs to round 6 in fixtures.txt. If its result arrives in round 5's results, the lookup uses round 5 and misses. The match then takes the dated round's day or the applied-on day from history. So I key the own-date map by the pairing of home and away alone and drop the round. The lookup stays before the dated-round and applied-day fallbacks. Once the round is gone the std::tuple include is no longer used. I also update the class comment to explain why the pairing is the key.

The edge case is a pairing that appears twice with its own dates, which is probably rare in one season. With emplace the first entry wins, and I should still check whether that ordering is acceptable. The test copies the small season and undoes the last round. It moves Ashford Town v St Mary's to 2026-08-24 at 19:30, then plays that match inside round 5's results. It then checks that the CSV export carries 24/08/2026,19:30 for that match.